The complex FFT runs slower than it should. The butterflies fetch twiddles with a growing stride, and the bit-reversal reordering takes an unpredictable branch on every index. I want it faster on SSE2 machines, and the portable path used elsewhere must still give correct results.

The plan keeps twiddles_ as cos(−2πk/N) + i·sin(−2πk/N) for k < N/2, interleaved. For a stage of span s, the butterflies read twiddles_[j·N/s], so the memory stride shrinks from large to 1 as the stages go on, and the early stages barely use the cache. The reorder walks every index and swaps only when i < bitReverse_[i], a branch that mispredicts often. My fix is to store the twiddles a second time, one block per span starting at 8. Span s holds its s/2 factors consecutively at float offset s − 8, so the blocks pack end to end, and a SIMD butterfly can load them in order. I keep twiddles_ itself, probably because the smaller spans and other code still read it. That needs checking.

For the reorder, I precompute the pairs with i < bitReverse_[i], store them flattened in swaps_, and swap them with no test. prepare() has to fill both tables for every size down to the smallest. The tests run once against the library FFT and once built with OVIX_FFT_SCALAR, each time checking against the direct DFT for every size from 16 to 8192, plus round trips down to n = 2.